The warning about unsaved text left from an earlier session appears before the diary window is on screen, so it has nothing to sit over. It also writes the date as yyyy-MM-dd. It should appear only once the window is shown, over it, with the date in the user's locale like other dates.

Today the test starts the form, flushes posted events and expects exactly one warning at once. That warning names the day as kToday in yyyy-MM-dd, followed by `, tab "Diary"`. So the prompt fires while the window is still hidden. The code that raises it probably needs to wait until the window is actually shown. The date in the message should come from the shared ShortDate helper in entries/calendar.h, the header whose LongDate and ShortDateTime the find and history windows are also moving to, so dates read the same everywhere.

The test should pin down three things. The warning list stays empty after Start() and sendPostedEvents(). After form->show(), exactly one warning arrives; I use QTRY_COMPARE because it may come through a queued event after showing. The message contains ShortDate(kToday, QLocale()) plus the tab text. I build the expected date with that helper rather than a literal, because a fixed string would break under another locale. The existing check that the text stays "saved", with nothing restored without the user, stays unchanged.